When a GET request gets its own echo back (command 5), the user is told "Answer of another request (command 5) - parameters not taken!". That text is misleading. The echo is our own request coming back, not someone else's answer. It should be reported as an echo or loop-back, and nothing should be stored.

Today `FaultyAnswersGiveClearTextsAndStoreNothing` puts two `OtherCommand` faults on frame 2 in the same group, command 10 and command 5. Both are expected to give the "Answer of another request (command N)" text. Command 10 is really a late hardware answer to a different request, so that message fits. Command 5 is probably the GET's own command looping back, and calling it "another request" points the user at the wrong cause. The table already groups late measurement answers and loop-backs, each with its own text. The echo belongs with those and should not share the generic mismatch message.

So I will change the command classification so that an answer carrying our own command is treated as an echo before the generic other-command branch runs. I will take the command 5 row out of the "another request" group and narrow the comment to late hardware answers. The echo still needs its own expectation, probably under the loop-back cases or in a separate test. That test should pin the new text and check that nothing is stored, for both frames of the GET. The command 10 row stays as it is, so the other-request message is still covered.